Message boxes raised from camera events do not show when the event arrives. They are put off until after the handler, and they then wait for the operator. That holds up whatever is running while a box is up, such as a slot's start, a schedule stop or a motion hold. A pan/tilt refusal box also says only "E5", so with several cameras the operator cannot tell which one refused. Boxes should appear at once and never stall event handling. A refusal box should name its camera. Repeats while a box is up should not stack extra boxes, and once the box is closed the next event should show a box again.

Today a box that a camera event wants to show is not shown inside the handler. It is queued and comes up after the handler returns, which is why the status-event tests that check such a box pump with QCoreApplication::processEvents before they check fake.messages. The "do not pile up" rule hangs on the box being open, meaning the operator has not answered it yet. The tests model that with fake.onMsgBox callbacks that fire more events while the box is "open". The refusal box's text is the bare event code, "E5".

This design ties the rest of the engine to the operator. A box that waits for an answer runs its own loop, and everything under it nests inside that loop. Re-entry is one result. Another is that work which should go on, such as a start waiting for its old stream, a schedule tick or a motion hold, is stuck behind a dialog nobody is looking at. The schedule test I want to add describes exactly that: a recording start with a box up must hold neither the schedule's stop nor the motion hold. Putting the box after the handler does not fix this. It only moves the wait, and it makes the tests rely on the event pump.

So I want boxes that show in the call and return at once. The engine keeps a note of which boxes are up and clears it when the operator closes one. The no-pile-up rule then reads "while this box is up" rather than "while a modal call has not returned". A stop or refusal that comes meanwhile is logged as usual but adds no box. After a close, the next one shows a box again. The fake window layer has to model this. It needs a count of shown boxes (shownBoxes) and a way for a test to close them (CloseBoxes). With those, the processEvents calls can go from the status-event and schedule tests.

There are edge cases to pin down. Refusals from two cameras must give two boxes, since each box names one camera, for example "2 (Cam 2): E5" and "3 (Cam 3): E5". A second refusal from camera 2 while its box is up adds nothing, so the check is probably per camera and still needs a look. A Connecting report between refusals is handled at once whether a box is up or not. For storage stops, a second stop while the first box is up gets its E8 line but no second box, and no E16 second-stop line ever appears. The split without storage gives one box for two stops. The error box raised inside the code-3 handler in EventsAreHandledOneAtATime must still be a single box, and the other slot's events must still go on while it is up. The box title stays gAppTitle and the storage box keeps the Warning icon.

The per-code table test must close the boxes before each case. Otherwise a box left up by the previous case would suppress the next one. For the same reason the storage loop closes the boxes after each cause, and the schedule test closes them before it checks that motion mode's first no-storage report has its box.

The tests should state, without any pumping, that the box is there right after EmitNotify returns. They should also check that shownBoxes stays at the expected count while repeats arrive, that closing lets the next event show a box again, and that the refusal text names both the slot number and the camera name.